Receiving a turn fails for games whose file names are at or near the 255-byte limit. This happens with plain ASCII names and with names in two-byte characters. The receive's temporary and backup-link names add a prefix and suffix and then run past what the file system allows.

A receive that is run again after being killed between backup and copy can also leave a hidden temporary behind. Backup-link leftovers from a process that is already gone wait for the age rule instead of going at once.

Long-named games should be received, backed up and recorded like any others, and no debris should be left behind.

Today the atomic writer builds its temporary as "." plus the file name plus ".XXXXXX". The backup helper builds its hard-link temporary as "." plus the name plus ".link." plus the pid. For a name that is already 255 bytes, such as a 251-byte base with ".cmt", either pattern is longer than a directory entry may be, so mkostemp or link fails. The receive then cannot install the turn or keep the backup. Nothing in the name handling accounts for the suffix length, and the failure shows for the longest legal names.

The fix on the naming side is a stem function that returns the encoded name unchanged when it fits with the suffix. When it does not fit, it cuts the name and appends a hash of the whole name. A hash matters because two long names that share their start, like the ASCII case and a copy ending in "y", must not collide on one temporary. The cut must back off over UTF-8 continuation bytes, or the temporary decodes with a replacement character and the stale-file sweep no longer recognises it. The temporary pattern used for matching leftovers has to use the same stem, or shortened temporaries become invisible to cleanup.

The second problem is in KeepAsBackup. If a previous receive made the backup as a hard link and was killed before the copy, the backup and the file are two names of one inode. rename() of the link temporary onto the backup then succeeds without removing the temporary. The old code returned true right after a successful rename, so the temporary stayed. I want to check st_dev and st_ino of the backup against the file first and return early when they match. I also want to unlink the temporary in every case after the rename. That also covers another process making the same backup meanwhile.

Third, link temporaries carry a pid, so the stale sweep can tell whether their owner is still alive. One whose process is gone can go at once. One whose process still runs waits for the age rule like other temporaries. That check probably belongs in the leftover cleanup that runs with the next receive, and it still needs a look there.

The tests should pin each of these down. In the existing killed-receive test, I plant two links in bak. One carries the pid of a finished "sleep 0" started through QProcess, so the pid is surely dead. The other carries getppid(), which is running for the length of the test. The dead one must be gone after the receive, and the live one must stay and be allowed in the hidden-name check.

A new test receives a game with a 255-byte ASCII name and one built from 123 "ä" characters. It checks the installed dat, the backup dat and the record stamp, and checks that no hidden file is left in the folder or bak. It also checks the stem directly. The temporary must be at most 255 bytes, valid UTF-16 once decoded, free of replacement characters, and recognised as ours for both the plain and link forms. The stem must differ for the two names that differ only at the end, and short names must come back unchanged. A last test hard-links the backup to the file, calls KeepAsBackup, and expects true, a faithful copy and bak holding only email001.dat. The test calls it without reason or tag, which probably relies on defaults in the header.